The modes of the zentry-host tool that run a single message each load the host inputs and the message on their own, and each sets up a working directory holding the rules. The copies can drift apart in how they fail and what they report. Every such mode should load inputs and prepare the rules directory the same way.

This header already declares the input-loading helpers, including loadMessage, which reads one message (with "-" meaning standard input), strips an mbox envelope line and reports failure through an exit code. It also declares complain for "zentry-host:" errors. The run and explain modes probably still pair this with input loading themselves, and each probably builds its own working directory for the rules. I want one entry point that loads both the inputs from Options and the message, with the same bool-plus-exitCode contract as the existing helpers. I also want a second function that returns a fresh WorkDir with the rules written as "zentry.dat", or null after it has already printed the reason on standard error. That way callers only need to return an error code.

Returning a unique_ptr keeps the directory's lifetime with the caller, and it means the header needs memory and work_dir.h. The mode implementations then need to call the shared helpers instead of their own copies. Tests should pin down three things. A missing message file gives the same exit code in every mode. A "-" path reads standard input. The rules file appears under the expected name, and a directory that can't be created yields null plus a message rather than a crash.